When `riverra-presets import` or `discover --add` fails to save a config file, the message should say plainly what is left on disk. If the previous file is untouched, it should say so. If an in-place write broke off part way, it should say that the old file is gone and where the complete presets were kept. Both commands should use identical wording, so users can trust and act on it.

Both import and discover --add report save failures, and the outcome of a save comes back as a SaveResult with a SaveFault. A readOnly fault leaves the previous file alone. A failedPartWay fault means the write into the file itself broke off, so the old contents are gone. In that case the full set survives only in a completeCopy beside it, such as "config.dat.77-1.tmp". Users need that path, and probably each command words the failure its own way today. I want one function, saveFailureLine(displayName, result), in tool_files.h that both callers use. A single source keeps the two commands from drifting apart.

The test should pin the exact text for both cases. For a part-way failure: "config.dat: writing into it broke off part way; the complete presets are kept in config.dat.77-1.tmp". For read-only: "config.dat: read-only; the previous file is kept". The other SaveFault values still need a look so each gets an honest line. I also need to check that the import and discover call sites print this line in place of their current messages.